In the skinned open/save dialog, pressing Tab from the file name field never lands on the Open (or Save) and Cancel buttons. Keyboard-only users cannot reach them. Tab should cycle through the dialog's controls and include both buttons.

In the TskOpenDlgForm constructor, OpenButton and CancelButton are created as TskSkinButton instances. They get a caption, bounds and anchors, and CancelButton also gets mrCancel as its modal result. Nothing sets their tab stop. The focus walk skips them, so they are probably not tab stops by default. The simplest fix is to call SetTabStop(true) on both buttons right where they are built, next to their other setup. I don't want to change TskSkinButton's default, because other skinned buttons, such as toolbar ones, may rely on not taking focus. Whether Enter and Space activate a focused skin button still needs a look.

The test is TabReachesOpenAndCancel. It runs on the headless display, focuses FileNameEdit and sends Tab twenty times. Each time it records the form's active control. At the end it checks that both OpenButton and CancelButton were reached. On any other display backend it skips.